The yield report counts a unit under its first run within the queried period, so a unit first tested earlier and retested later reappears in the later period as a new unit. Each unit should count once, under its first run ever, with all its runs. Existing stores must upgrade without changing their answers.

Right now a YieldRow keys each unit by its first run in the period, and finalPass counts units with a passing run in that period. So a unit that fails in one week and is retested the next shows up again in the second week, with a retest misread as a first attempt. The fix is to define the key by the unit's first run ever: a period takes the units whose first run started in it, and their firstPass, finalPass and retests come from all their runs, even ones after the period. I will update the comments on YieldRow to match.

Working this out from raw runs on every query probably means scanning each unit's full history. Instead I will keep summaries updated run by run. That is a schema change, so kResultsSchemaVersion goes from 3 to 4. Opening a version 3, 2 or 1 store must build the summaries from the runs already stored. The upgrade test should check that the store keeps its runs and that the yield and failures results match what the store gave before the upgrade.